Once the chooser window is in its place next to the mouse, a timer keeps snapping it back, so the teacher cannot move it. It should settle beside the mouse, then stay where the teacher drags it. A test should pin the opening position.

Today `Tbq_frm::keepPlaced` asks `chooserPosition` for the wanted spot, built from `m_before`, the frame size, `m_mouse` and the screen size. If the frame's top-left differs, it moves the window. If they match, it does nothing, so `m_placing` probably goes on firing. Any later drag by the teacher is then seen as "out of place" and undone. Stopping the timer in the branch where the frame already sits at the wanted point fixes this. I prefer that to watching for a user drag, because the timer exists only to get the window settled. I keep the check-and-move step, not a single move, since the window manager may shift the frame after the first move, and the timer has to keep correcting until the frame really lands there.

In the test, after `bqshow_Frm` hides, I move the mouse to (1000, 600) and call `PM_bqClick`. Then I wait for `bq_frm` to be exposed and use `QTRY_COMPARE` to check that its frame top-left reaches (750, 520), left of and above the mouse. I close it and check that `Main_Frm` is still visible. While here, I give the frame a non-const `gif()` overload so the GIF test can drop its `const_cast`.